Only the rounded value of pi is available for double and long double. Code that multiplies or reduces by pi, such as lgamma and tgamma for negative arguments, therefore loses accuracy. Each type should also provide pi's rounding remainder, so pi can be used to about twice the working precision.

The per-type limits hold pi rounded to the type, next to ln_two, euler_gamma and the Dekker splitter. A product such as pi times z therefore carries pi's own rounding error, about a quarter of an ulp of pi relative. That error is too large where the result is later divided or reduced near a pole. This probably matters for the new ln |Gamma(z)| path for -8 < z <= -sqrt(eps) and for the reflection. With a hi/lo pair, a caller can form pi*z in double-length arithmetic, using the splitter and the pair machinery already there.

The remainder cannot be computed in the type itself, since pi - (T)pi is zero there. So I store it as a literal for each type. For double it is 1.2246467991473532e-16. For long double it is the remainder against the 64-bit significand, and it is negative: -5.016557612668332023557327e-20. A test should check that each remainder is far below half an ulp of pi. A second check should be that the double pi plus its remainder agrees with the long double pi to within a long double ulp. Float probably needs no entry, since the float library computes in double.